Our services run coroutines that pause with timers and make HTTP calls through clients that nothing ties to the service. When a service such as the chat service is destroyed while one of these coroutines waits in a sleep or a request, the coroutine can later resume into a dead object or go on using a client that outlives its owner. Pauses and HTTP clients used by a service's coroutines should end with that service: a destroyed owner's coroutine must never be resumed. A test should show this for pauses.

The chat service now waits between admin-list passes with QCoro::sleepFor on a bare duration. It builds its backend clients with AppDio::createFresh() or makeHttpClient(HttpClients::backend()), and neither call is told which object the client belongs to. activeChatsPasses checks `self` before the sleep. If the service goes away during the sleep, the timer still fires and the coroutine comes back. A QPointer check after a resume catches some of this, but the sending and closing paths work on `this` directly. Auth, the VPN provider, the desktop exit loop and Marzban follow the same pattern, so the fix has to be made across all of them, not only here.

I want the owner passed in everywhere. A sleepFor(owner, duration) in core/async drops the coroutine when the owner is destroyed. createFresh and makeHttpClient take an owner QObject, so a destroyed owner probably takes the client's pending requests with it. Keeping QCoro::sleepFor and adding more `if (!self)` checks after each await would be easy to forget and still resumes the frame. In this file, sendMessage and closeChat pass `this`. fetchMessagesNow and activeChatsPasses hold a QPointer `self`, so they pass self.data(). Every QCoroTimer include goes. AppDio's own instance and callFunctionRest pass the AppDio itself.

One edge case worries me: a QPointer that is already null at the call. activeChatsPasses checks `self` just before the sleep, so that path is covered. fetchMessagesNow reaches createFresh after checking the token and stream but not `self`, so I will look at what makeHttpClient does with a null owner. The test should start a short pause on an owner, destroy the owner before the pause ends, spin the event loop past the deadline, and check that the code after the await never ran. A second case with a live owner should show it does resume.